A downloaded file named as a slot save is accepted when its id table opens and it holds a cursor field and a variables field. It is not checked that a load could actually read those fields. A file whose cursor is stored as plain text passes this check, gets written to disk, and is then refused the moment the player tries to load it. A downloaded slot save should be accepted only when a load would read it whole, so that players never receive a save that cannot be opened.

Today `IsSaveFileFor` treats a 'S' file as a slot save if `CArchiveCheck` opens the archive and finds `kCaretField` and `kVariablesField`. It only checks that the field ids exist. `CSaveData::ReadState` is much stricter. It reads every game-state field through `StagedFieldReader` and limits the call stack to `CVelmora::kMaxCallDepth`. It reads the variables and refuses them past `kMostVariables` or `kMostBytes`. It also reads the attached message layers, the backlog and the save mark, and refuses a damaged serializer. A cursor written as a string instead of a `CCaret` passes the first check and fails the second, so the two disagree.

I don't want a second, hand-written validator in the download path. It would drift from the real load again. Instead I will split the reading half of `ReadState` into a free function, `StageGameState`. It fills a staged structure holding the `CGameState`, the variables, the kept-elsewhere count, the attached layers and the backlog, and returns an outcome: whole, incomplete, past bounds, calls too deep, or damaged. `ReadState` switches on that outcome and logs exactly the messages it logs now. `IsSaveFileFor` builds a `CSerializer` over the archive, stages it with no engine, and accepts only a whole read.

Passing no engine means the engine-only parts must be skipped. These are copying the engine's `keyConfig` into the staged state and setting the charset on the variables. The backlog is constructed with the possibly null engine. I still need to check that `CBackLog` tolerates a null engine while it reads. The saved filter (`CSavedStateFilter`) needs the engine, so it stays in `ReadState` after staging, and a download is not judged by it.

The bounds check needs care. The staged read can only judge the loaded variables on their own: `LoadedPastBounds` or a loaded size outside the bounds. The running game's game-wide variables are added on top only in `ReadState`. That code keeps adding `GameWideSize` to the loaded size and refuses with the same past-bounds message. A file that is within bounds alone but not with the game's own variables is therefore still refused at load. The download check simply cannot know about that.

The order of outcomes must match the current order of refusals. The missing-field check comes first; then past bounds, then calls too deep, then damage. Incomplete and damaged both map to the "broken" log line, as they do now. The mark is still read inside staging, so a file cut inside it is seen as damaged. `LogPastBounds` collects the shared message for its two callers, and `StagedFieldReader` moves below it into the anonymous namespace. The new header must be included in both files, plus the serializer header in the download code.

The tests' `SaveFile` helper currently writes a string cursor and a plain map for a slot save. Under the new check that fixture would itself be refused, so it has to write a real `CCaret` and a `CVelmoraVariables` holding the value. The download test needs a new case: an archive with a complete id table whose cursor is a text where a load expects a cursor, named `save1.dat`. It must be rejected. The existing cases, such as a slot save without its cursor, the table cut short, and the kinds swapped, should still be rejected. A properly written slot save should still be accepted.